The table assignment report is slow on parties with many tables and invitees. The part that lists each table with no attending guest seated at it searches the party's invitees again for every table. The report should produce the same lines, one per empty table, without that per-table search, so it stays quick as a party grows.

In startReport the empty-table branch joins Parties to Tables. It keeps a table only when a correlated NOT EXISTS finds no invitee with the same PartyID and TableID, a nonzero Seat and Attending equal to :attending. That subquery runs once per table row, so SQLite probably scans the party's invitees table by table. The cost grows with tables times invitees. I want to gather the occupied (PartyID, TableID) pairs once instead. A row-value NOT IN over a single uncorrelated subquery on Invitees does that. The subquery keeps the Seat <> 0 and :attending filter and reuses the same named parameter through branchWhere and params. It could also be written as a LEFT JOIN with an IS NULL test, but that would change the shape of selectParty's column list and the join text, so NOT IN stays closer to the current branch.

The trap is NULLs. If any matching invitee has a NULL PartyID or TableID, NOT IN returns NULL for each empty table that matches that invitee's other column, and those empty-table lines vanish silently. I still need to check whether seated attending invitees can carry a NULL TableID. Row values also need a SQLite version that supports them, which I should confirm. A test should pin down the following: a party with a mix of occupied and empty tables, a table whose only guests are unseated or have the other attendance value, and identical output to the old query.